When a document preview loads its frame blocks, an error raised after a block has been read is treated like a damaged block. That happens while preparing the frame fields, switching their colour, or saving the matrix to memory. Such a failure belongs to the loading itself and should reach the preview loader as its own error, not be handled as block corruption. Users then see the real cause.

The store's load override calls tx->Load with the retry setting and then resets retry. It then calls fa_Imp_Preparer_champs_cadre through the hooks, toggles field colours according to mnu_ColorChamps, and writes SaveToMemory into x_Matrices at m_index. Anything these later steps throw goes out through docfile::loadFrameBlocks. The retry hook suggests that the block loader probably reads an exception as a bad block and retries or skips it. So a post-read failure is misfiled as corruption. I don't want to change loadFrameBlocks's contract or tell its exceptions apart by type, since I can't be sure what it catches. Instead I wrap only the post-read steps in a try/catch(...) and keep the first exception in a static inline std::exception_ptr on MatriceStore. fa_Doc_Lire_document_previsu then rethrows it once loadFrameBlocks returns.

Edge cases: only the first error is kept, so later ones don't overwrite the cause. The slot is static, so I reset it to nullptr before the call and clear it with std::exchange before rethrowing. That way a stale error never leaks into the next preview. Exceptions from Load itself still propagate as before. A test should make the field preparation throw for one block. It should check that loading the other blocks still happens and that the preview then raises that same exception, not a corruption report. A second preview after it should load cleanly.